The stock list screen keeps its own copy of the card-list bookkeeping: the shown cards, their keys, the selection-mode state and rebuild flags. It also builds its own search box. The guest and product list screens do the same work separately. This makes the three lists drift apart in behaviour and makes fixes costly. The stock screen should use the shared paged list and search bar the way the other lists are moving to, with no change to what users see.

The stock IndexScreen already holds a PagedCardList, but it tracks the cards itself. It keeps cards_, shownKeys_, shownSelectionMode_ and forceRebuild_, and has sync, rebuild, appendCards and refreshSelection to diff the view model's items against what is on screen. Its search box is a hand-built QWidget with a label, a QLineEdit and a search button, and it searches on every textEdited. The guest and products screens are being moved onto a shared ListSearchBar plus PagedCardList that owns rows, cards and selection. Keeping a private copy here would leave the same logic in one more place. So I hand the list the rows through setRows with keyOf and buildCard. I hand it the selection through setSelection, mapping each row to its id and idBackend. On ViewModel::changed I call syncSummary and then list_->sync with page, loading state and hasMore. The old forceRebuild_ flag becomes list_->rebuildAfterLoad() before a load.

cards() now forwards to the list and returns a const reference, so its body moves into the .cpp file. Search now fires on ListSearchBar::searched rather than on every keystroke, and the search button still closes the search. Tests should check that a new search or sort replaces the cards instead of appending to them. They should also check that selection ids follow the rows and that the low-stock load still runs in place of the first page. The QCheckBox include probably becomes unused.